A Module can only be built by loading a shared library from a path, so a mex tool that is linked straight into the program cannot be run through the same host as a loaded one. We want such built-in tools to be wrapped as modules under a chosen name and called the same way, without loading any library.

Today every Module comes from the path constructor. It opens a library, either with the Windows loader or with dlopen, looks up mexFunction, and stores the handle in library_. The destructor always frees that handle, and on POSIX version() calls dlsym on it to find mexVersion. To wrap an entry point that is already linked into the program, I am adding a constructor that takes a standin::MexFunction and a name. It stores the name in path_, presumably so messages still have something to show. It sets library_ to nullptr and stores the entry directly.

A null library_ now marks the in-process case. I would rather not add a separate flag. Because of that, both destructors must skip FreeLibrary or dlclose when the handle is null. On POSIX, version() must return nullptr before calling dlsym, since dlsym with a null handle does not mean "no library". The Windows version() already returns nullptr, so it needs no change. The header declares the new constructor. Copying is already deleted, so ownership stays simple. A test should build a Module from a linked function, call it through the host, check that version() is null, and destroy the Module without a crash.